The survival tests load a fresh copy of the server DLL, but they can only reach DllCanUnloadNow and DllGetClassObject. They cannot exercise DllRegisterServer or DllUnregisterServer. Registration needs the same allocation-failure coverage, so the test harness has to be able to call these two exports on a loaded server.

Today the FreshServer constructor loads the library and resolves two exports. Each one goes through GetProcAddress, then a cast to void*, then a cast to the function pointer type, all written out on every line. Adding the two registration exports the same way would mean four near-identical casts. So I'm putting the double cast into a small file-local template, Export, and calling it for all four. The void* hop is still needed to avoid casting straight from FARPROC to an unrelated function pointer type.

The header gets a RegistrationExport alias, shared by both entry points because both take no arguments and return HRESULT. It also gets two members and a Register(bool) accessor. The accessor calls the pointer without a null check, just like the existing accessors, so a missing export would crash rather than fail cleanly. Callers should probably check Loaded() first, and it's worth confirming that the server actually exports both names. On the test side, a shared walker with a prepare step fits here: unregistering can be walked after an unfailed register, and each run should still leave the module unloadable, with no heap blocks or task memory left.